The Import Players / Export Players commands and the Print / Save PDF commands each add their own entries to the main window's File menu, just before Exit, using the same hand-written loop copied twice. Any fix or tweak to where these items land has to be made in two places, and the copies can drift apart. I want one shared way for command groups to put their items in the File menu, with the current placement, object names and behaviour kept as they are.

Today the Player_Csv_Commands constructor walks the menu bar's actions and looks for the one whose text matches tr("&File"). It finds Exit1 in that menu and picks an insertion point: the separator just before Exit if one is there, otherwise Exit1 itself. It inserts a new separator, then creates ImportPlayers1 and ExportPlayers1 as new actions carrying the command actions' text, sets their object names, and connects their triggered signals to Import_Players and Export_Players. Print_Commands does the same thing for Print1 and SavePdf1. The logic is identical and only the actions and names differ, so I am pulling it into a shared helper in forms/widgets/File_menu_items.h. The helper takes the menu bar, the Exit anchor, and a list of (object name, source action) pairs, and it returns the actions it created.

Both callers then assign their members from the returned list only when it holds two items. If the File menu is not found, the members stay unset, which is what the old loop did. I still need to check how the members are initialised in the headers. The helper has to keep the behaviour exactly as it is: it matches on the translated "&File" text, picks the separator or Exit1 as the insertion point, inserts a fresh separator, uses the source action's text, and forwards the trigger. Tests should check the order of items just before Exit in the File menu, the object names, and that triggering a menu item fires the command action. They should cover both the case where a separator sits before Exit and the case where none does.